Writes refuse another user's link in a folder others may write (a sticky shared folder) only when the link sits at the path's last name. A link like that on an earlier folder of the path is simply followed, so a save, export, unpacking, download or project Save As can land wherever that user points it. Any link on the way, including names inside a link's target, should be judged by the same rule as a link at the last name. Refusals should name the link and its owner, nothing should be created below it, and circular links should be reported in words.

The existing checks and their tests, such as the hard-link swap test above the new ones, are all about the file or folder at the end of a path. The premise of this work is that folders earlier on the way are resolved without the same scrutiny, so the owner rule never sees a link there. That makes the rule easy to get around: another user plants a link one level up in a shared sticky folder, and every write below it goes where they choose. The same gap probably affects every path that reaches the low-level folder openers, which is why the unzip, download, layer save and export, and viewer Save As tests cover it too.

The fix is to walk the path from the first folder down, one name at a time, opening each name without following links. When a name turns out to be a link, I read its target and apply the same ownership test used for the last name. That test follows the user's own link and the sticky folder owner's link, and refuses another user's link in a folder others may write. The target's names are then put in front of the rest of the path and walked the same way, so links inside a link's target get the same treatment. I'm not resolving the path first and checking it afterwards, because that loses track of which link was on the way and who owns it, and the refusal has to say both. I'm also not refusing every link on the way outright, because that would break the user's own links and the folder owner's, which are legitimate.

Circular links need their own end, since the kernel would normally stop them for me. I'll count the links followed during one walk and fail with ELOOP once the count passes a limit, as the system's own walk would. The message should say the links "lead round in a circle" rather than show a bare errno. A small function that turns a walk failure and the refused-link record into words keeps that text in one place, so OpenFolderNoLink, FollowLinks, FileSetMainPath and ReplaceFileContents all report it the same way.

Other edge cases: both relative and absolute link targets; a missing folder below a refused link, which OpenOrMakeFolderNoLink must not create; and FollowLinks, which should report the refusal rather than resolve through it. When the link is followed, the descriptor returned must be the actual private folder, so the test compares inode numbers.

The three situations (another user's link, the user's own link, the folder owner's link) are set up by a shared test helper, since four test files need the same arrangement. That helper has to be skipped where no second user is available, so each loop continues when it is not ready. Its "untouched" check confirms the folder behind the link stays as it was.

The tests here should pin down the following for another user's link. OpenFolderNoLink returns -1 with EACCES, and the refused-link record carries the link's path and kOtherUser. RefusedLinkText matches the helper's refusal words. FollowLinks gives EACCES with the same words. OpenOrMakeFolderNoLink fails. FileSetMainPath throws EWriteRefused. ReplaceFileContents throws with "Cannot write" plus the quoted path and the refusal words. For the other two ways, the same calls should succeed: the opened folder matches the private folder's inode, FollowLinks resolves to the path through the link, and "made/deeper" is created in the private folder. A separate test with two links pointing at each other should get ELOOP and the circle wording from both the opener and FileSetMainPath.